Dense puzzles made in the lattice style look striped. Islands sit only on every other row and column, so the rows and columns in between show up as empty bands. These puzzles should look like an ordinary board that is mostly regular, with a few islands off the pattern. The upper limit for --islands is also wrong. It is one per 4 cells, rounded down, which on odd-sized boards is below what the board can really hold. Finally, on small boards a dense puzzle is rejected as badly spread even when one row's share of islands is below one.

Right now `freeForIsland` rejects every cell off the lattice when `style_.lattice` is set. The lattice is anchored at `spots_[0]`, and a cell is off it when its x or y offset from there is odd. Growth weights come from `roomWeight`, which is the cubed distance to the nearest island. In a lattice attempt every island lands on the even offsets, so each row and column between them stays empty. On a dense board that pattern is very easy to see. I'd rather keep the lattice as a strong preference than a hard rule.

So I'll remove the lattice test from `freeForIsland`, which then only checks for water with no neighbouring island. The weighting function becomes `spotWeight`. It keeps the cubed room and multiplies on-lattice cells by 16, leaving off-lattice cells at 1, so an off-lattice spot counts for a sixteenth as much. I could instead allow a fixed number of off-lattice islands, or pick off-lattice spots with some probability. But the candidate list already picks by total weight, so a factor fits in naturally, and room still pulls growth into empty areas. Both places that build candidates, the bridge-split branch and the scan over `under_`, have to call the new weight function. The comment on the `lattice` field should change too.

I checked the parity test with negative offsets. When x is left of `spots_[0].x`, C++ `%` gives -1 rather than 1, but the test is `!= 0`, so it still works. Overflow isn't a concern: room on a board of at most 30 x 40, cubed, then multiplied by 16 and by `lengthWeight` (at most 4), stays far below 64 bits, even summed over every candidate.

The limit in `mostIslands` is `width * height / 4`. The real packing limit is an island on every other cell of every other row, which is `((width + 1) / 2) * ((height + 1) / 2)`. On even boards the two formulas agree. On odd boards the new one is larger, for example 7 x 6 gives 12 instead of 10. The header comment and the `--islands` help text in the command file still describe "one per 4 cells", so both need rewording to match. Whether a request at this new top can actually be generated depends on the rest of the generator. The lattice is anchored at the first island, not at a corner, so hitting the exact maximum probably relies on off-lattice spots now being allowed.

In `spreadWell`, each quarter of rows and of columns must hold at least a third of its proportional share. On a small board a quarter can be a single row, and the required count can be a fraction, so a quarter with no islands fails even when less than one island was expected there. Flooring the threshold fixes that. Larger quarters still need their whole-number share, and the square check stays the same. The comment should say that the threshold is rounded down.

Tests should cover these points. `mostIslands` should give 9 for 6 x 6, 16 for 7 x 7 and 300 for 30 x 40. A lattice-style board at a fixed seed should have most islands on the lattice but some off it. A small board whose single-row quarter has a share below one island should pass `spreadWell`. Seeds that previously produced particular lattice output will now produce different puzzles, so any golden files depending on them need regenerating.